The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied privately into the settings writer and into the ini save code. Duplicated copies drift apart and any fix must be made twice. We want one shared implementation that both places use, with unchanged behaviour when writing files.

The settings file's write_file creates a temporary file, sets mode 0600, writes the data with its own local write_all, fsyncs, closes and renames it into place. That local write_all loops on ::write, continues on EINTR, fails on zero or negative returns, and advances by the bytes written. The ini save code holds an identical copy. I am moving the loop into the storage files module, next to disk_path, with the same semantics but taking a std::string_view. Then I am deleting both local copies and qualifying the calls as storage::write_all. Doing this in storage rather than in either caller fits, because it is already the shared file layer.

In this file I only need to include storage/files.h and change the one call site. A std::string converts implicitly to string_view, so callers need no other edit. I still have to check that nothing else in this file's anonymous namespace called the old write_all. Behaviour should not change at all, so a test need only confirm that saved settings still round-trip, including data large enough to need more than one write.